Anyone logged in can change or delete the dated parameters today, even an operator, a read-only viewer, or a session with no user. Only an administrator should be able to change them. Anyone else should be refused, the refusal logged, and nothing stored.

Today TKVTParametri::ImpostaValore refuses only an empty name. RimuoviValore deletes any version it finds, and the level of the logged-in user is never checked. The parameters are system tables, like the minimum wages, the contribution bands and the office data. So level 0 alone should change them, and levels 10, 20 and -1 should not. Windows may disable their commands, but the logic that stores has to enforce the rule itself. I'll call the shared TabelleSistema check at the top of both methods, before any unit of work opens. That way the "ERRORE - PARAMETRI: Operazione non consentita all'utente …" line at level 99 is kept and not rolled back. I won't write a local level test.

The header comments need updating to state the refusal. The existing parameter tests must now run as an administrator, or their writes would start failing. A new test should set a value as the administrator. Then, at levels 10, 20 and -1 in turn, it should check that ImpostaValore and RimuoviValore both return false. It should also check that the last two level-99 log lines are the refusal naming the user, and that the stored value is unchanged afterwards.